If the monitor is killed in the middle of saving its parameters, PARAM.db is left with a hot journal beside it. When the board hold tool then starts, it cannot read the stored parameters, because its reader changes nothing. It falls back to factory values, which may drive outputs the wrong way, for example a clamp that is stored active-low. The hold should read the parameters as the next start will see them, with the cut save rolled back. It must leave the folder exactly as the kill left it, journal included, so that the monitor's own next start still does the recovery.

Today main reads the parameters with PeekParams on the folder's PARAM.db. If that fails, it uses FactoryParams and repairs their ranges. A test already pins down that PeekParams reads without writing and fails on a missing file. A hot journal is exactly the case where a read that changes nothing cannot give the committed state. SQLite has to roll the journal back first, and that is a write. So a save cut by the monitor's end turns into factory outputs.

Opening the real file writable would roll it back in place. That would change the folder and delete the journal the monitor expects to find. Instead I plan a readParams(folder, p) helper. It tries PeekParams first. Only if that fails and a regular file named PARAM.db-journal exists does it copy both files into a QTemporaryDir. It then opens the copy over a named QSQLITE connection and runs a select on sysparam, so the first read rolls the journal back. It closes and removes the connection, resets *p and peeks the copy. If the copy or the open fails, it returns false and main keeps its factory fallback. main calls this helper, and the header documents it.

The test builds two databases that differ in system7, so that output_initial_state[0] differs (1 stored, 0 in the save). It uses powercut::cutInsideTransaction to leave the journal hot. It snapshots both files and checks four things: PeekParams fails, readParams returns the rolled-back value 1, and the file and the journal are byte-identical afterwards.